When stonerush is started without a graphical session, it should not leave the user with a bare toolkit failure. It should say plainly on the terminal that no display is available and that it must be run from a graphical session, then exit with a failure status. Termination signals also need to end the program without waiting for anyone. Today a signal that arrives while a start-up message is open can still let the main window appear afterwards. A message box that is open at the time can hold up saving and closing.

Right now main answers --help and --version, then goes straight to constructing QApplication. Without a display, the only failure the user sees is whatever Qt reports, probably an abort. I want a check before QApplication exists. stonerush::missingDisplay returns a description of what is missing, or an empty string. If the string is not empty, main prints "stonerush: <reason>; run it from a graphical session" to stderr and returns 1. The check has to run before QApplication, because that constructor is where things go wrong. That ordering is the whole point.

The signal handler currently asks AcceptOpenPrompt whether a name prompt was open. That only covers the name entry, not other message boxes the score code may show. Now that ScoreKeeper lives in the stonerush namespace and owns both the prompt and its messages, I route this through form1->Scores().stopAsking(). It takes a name being typed as it stands and closes an open message. When it reports that something was open, I keep the deferred close via QTimer::singleShot so the entry is stored and saved first. Otherwise form1->close() runs directly. I still need to check what stopAsking returns and that the start-up messages are ended at once on quit. The comment promises both.

The awkward case is a signal during Form1's construction inside the splash callback. At that point form1 is still null, so the handler calls QCoreApplication::quit(). Once the constructor returns, form1->show() would still run. An ending flag set at the top of the handler lets the callback skip show(). A test should pin this down. It should raise a signal while a start-up message is up and check that the main window never shows. It should also check that a signal during an open name prompt still saves the entry before closing. Finally, running with no display variables should give exit code 1 and the stderr text.